The import-values dialog has two problems. When a position file was calculated under a different angle unit from the one now set, the dialog correctly offers none of its values, but the reason it gives says the input was changed after the calculation. That is wrong and sends the user looking for an edit that never happened. The reason should name both the unit used in the calculation and the unit set now. Second, the dialog always lists and opens positions from the current working directory, even when it was given a folder. It should use the given folder and fall back to the current directory only when none is given.

Today `CImportValDlgBase::FillPositionList` builds its list from `CurrentFolder()`, and `FillExportTree` opens the chosen file under `CurrentFolder()` as well. The dialog carries `m_strFolder`, which the caller probably fills with the folder of the position being edited, but neither place reads it. If the process's working directory is somewhere else, the user sees the wrong files, and a name from the list is opened from there too. I want both places to go through one small helper that returns the given folder, or the current one when it is empty. That keeps the list and the opened document from ever pointing at different directories. Falling back keeps the old behaviour for callers that pass nothing.

The angle-unit problem starts in `JudgeSourceResult`. When `ReadResultAngleUnit` finds a stored unit that differs from `GetAngleUnit()`, it returns `SourceResult::OtherInput`. The dialog therefore shows `kOtherInputWhy`, "Eingabe nach der Berechnung geändert", which describes a different situation. I will give the judgement its own value, `SourceResult::OtherAngleUnit`, and a helper `OtherAngleUnitText` that names the calculated unit and the set one. The dialog can then say "(berechnet in …)" followed by that text. The alternative is to keep returning `OtherInput` and have the dialog read the angle unit again to pick a different text. That would spread the same check across every consumer, so a separate judgement is cleaner.

In the dialog, the new value joins the group that offers nothing and asks for the position to be calculated again. The heading stays `kToCalculateAgain`. For the reason line, the `pszWhy` ternary has no branch for the new value and would fall through to `kEarlierResultWhy`. So I build `strWhy` from that first and then, for `OtherAngleUnit`, replace it with the translated `kOtherAngleUnitWhy` format filled with `OtherAngleUnitText(hRoot)`. This is correct but relies on the overwrite, so the order matters. The format string goes through `TERVAN_Translate` like the others, so translation files may need the new key. `hRoot` is non-zero whenever `judged` is anything other than `Given`, so the helper always has a root to read from.

Several other places use these judgements, and each needs the new value. `CImportData::ImpVal::Refresh` needs its own refresh code and a message naming both units, and `FoundNothingToTake` must count that code as nothing taken. The load-takeover in `CLUDataObj::Calc` needs a refusal message. The source finder in `CVarDef` must treat the new value as something to calculate first, just as it treats `OtherInput`. Any other `switch` over `SourceResult` that I have not looked at yet still needs checking so the new value does not quietly fall into a default branch.

A test should pin down four things. First, a position calculated in one angle unit and opened with another shows the calculate-again heading and a reason containing both unit names, with no export values listed. Second, a position with only changed input still shows the old input reason. Third, with `m_strFolder` set to a folder other than the working directory, the list holds that folder's files and choosing one fills the tree from there. Fourth, with `m_strFolder` empty, the current directory is used as before.